The image cache's age-limit tests are scattered and uneven. One test checks that a picture survives five unused loads with a limit of 5. Another checks a limit of 0 by calling the aging step directly instead of loading a page. A limit of 1 is never tested. I want a single test that states the rule once and checks it across several limits: a picture left unused survives exactly as many further loads as the limit, and pictures on screen are never dropped, whatever the limit.

Today `SurvivesFiveUnusedLoadsWithCount5` sets the limit before loading a page with LOGO.GIF. It leaves the page and checks `IndexOf("LOGO.GIF")` stays 0 through five empty loads, then becomes -1 on the sixth. `CountZeroKeepsOnlyPicturesInUse` loads A and B, then sets the limit to 0 and checks the count is still 2. It then leaves the page and calls `AgeImages()` directly, expecting the count to reach 0. The two tests describe one rule but drive the cache differently and cover only 0 and 5. The boundary at 1 goes unchecked.

I'll fold them into one test that loops over limits 0, 1 and 5, with a `SCOPED_TRACE` so a failure names the limit. Each round loads a page with two pictures, A and LOGO.GIF, and only then sets the limit. This covers the in-use case for every limit, not just 0: the count must stay 2 right after `SetAgeLimit`. After leaving the page, the test does `limit` empty loads, and the count must stay 2 after each. One more load must empty the cache.

I'll use `LoadPage(cache, {})` throughout rather than calling `AgeImages()` by hand, so the test goes through the same path a real page load takes. Checking `Count()` instead of `IndexOf` covers both pictures at once. With a limit of 0, the loop does nothing and the first empty load must already clear everything. `SetAgeLimitDropsOldUnusedItemsAtOnce` stays as it is.